The ad watchdog pass takes time in proportion to the square of the number of watched video items. Each item check asks its network whether a video is ready. A stored configuration with thousands of placements slows startup. Tests need a way to count how often a simulated network is asked for readiness.

Today the simulated ad network's isVideoReady just returns m_videoReady, so a test cannot tell how many times the ad manager asked. The tests I want to write need to pin down that a watchdog pass asks each video network exactly once, and that outside a pass every checkSourceItem asks again. They also need a startup test with a flooding stored configuration, which waits for a few more passes by watching the count grow. The manager-side change, which caches one answer per network per pass, probably lives elsewhere and still needs a look.

I keep isVideoReady const, because callers hold const pointers and it is a query. That means the counter has to be a mutable int that is bumped inside the getter. I also add a plain getter, getReadinessQueries, for tests. Tests compare before and after deltas, so I don't need a reset.